The info command's tag panes and its JSON record are inconsistent today. The panes print ID3 texts straight from the tag accessors, so a user cannot choose between blanked and as-written text the way the catalog log allows. The record lacks file facts, namely size and modification time, and lacks duration, average bitrate, channels, encoder and the ID3v2 disc number. ID3v2 texts with undecodable bytes lose their original bytes. The wanted outcome is panes that follow the tag-text style setting and a record that carries the as-written texts, their raw bytes when needed, and these extra facts, matching the catalog output.

Right now Id3v1InfoText and Id3v2InfoText read title, artist, album, year, genre and comment straight from the tag objects. Nothing lets the caller pick a style. The catalog side is moving to a TagTextStyle with Blanked and AsWritten, and RunInfo is going to derive that style from settings.tagTextAsWritten. So both pane functions take a style parameter and build their lines from the log texts produced by Id3v1LogTexts and Id3v2LogTexts. That way the info panes show exactly what a catalog row shows for the same file, and I don't keep a second rule in this file for cleaning up text.

Once the texts can contain multibyte UTF-8, two byte-based shortcuts break. The ID3v1 year padding counts bytes with year.size(), and the ID3v2 year uses substr(0, 4). Either one can miscount or cut a character in half. I'm replacing the padding count with Utf8CharacterCount. For the cut I'm adding a local FirstCharacters that steps through the text with Utf8SequenceLength, with surrogates refused. It counts any byte that isn't a valid sequence as one character, so blanked or malformed text still moves forward and the loop always ends. The edge cases are short years, which are padded by two blanks per missing character, and a year shorter than four characters in FirstCharacters, where the bound on end < text.size() stops the loop.

For the JSON record, the tag values need to be the texts as written, not a display form. Id3v1InfoValue uses asWritten() for title, artist, album, year and comment. Genre still comes from t.genre(). Track goes through PositionValue with a SetPosition that gets a position only for version 1.1, which replaces the old ternary that produced null. Id3v2InfoValue uses asWritten() and TagTextValue for every text, and adds "disc" next to "track". I'm assuming TagTextValue attaches raw bytes when decoding lost them. The JSON writer's AppendField already emits a `_bytes` field from hasRawBytes(), and it does that before its own UTF-8 validity check, so undecodable tag bytes can still be recovered. I'm reusing the shared value helpers rather than rebuilding this logic in the info code, because the catalog's DataRow goes through the same TagTextValue path.

The new facts come from a FileFacts that RunInfo now fills by calling ScanFile instead of info.scan. FileInfoRecord takes it as a new parameter and adds "file_size" and "modified" only when facts.opened is true, with null otherwise. The modification time is formatted by IsoTime. MpegInfoValue also takes facts and adds average_bitrate_bps, channels, encoder and duration_seconds through the shared helpers. I'm keeping the old fields, including seconds, estimated_seconds and average_bitrate_kbps, so existing readers keep working.

Other code has to change with this. Every caller of the old one-argument pane functions and of the three-argument FileInfoRecord needs updating. I know RunInfo is one of them, and any others need a look. The headers for TagText.h and Unicode.h have to be included, and the declarations in this file's header have to gain the new parameters.

Tests should pin down several things. A year containing a two-byte character is padded and truncated by characters, not bytes. A pane line differs between Blanked and AsWritten for a tag with control bytes or invalid bytes. An ID3v2 text with invalid bytes produces a `_bytes` companion in JSON. "disc" shows up in the record, and the track is null for a tag that is not version 1.1. file_size and modified are null when the file could not be opened, and the new MPEG fields are present whenever the file scans.